Several source files each carry their own private copy of the same small helper that fetches the application's shared HTTP session, or null when there is no application object yet. The copies are identical today, but nothing keeps them that way. The ProgramPeers code and the channel-playing code both have one. I want one place that owns the rule "the shared session comes from the app, and is null without an app", so every caller gets the same answer and a future change to that rule cannot silently miss a file. Behaviour must stay exactly as it is now.

Each of these files opens an anonymous namespace with a function SharedSession() that returns g_theApp->Session() when g_theApp is non-null and nullptr otherwise. Every network call in ProgramPeers uses it: login, logout, the new-message and kiwi count queries, the broadcast plan, my programs, the three chat lists, the tab menu schedule, the clock tick, the four timed-list fetches and ReportListening. On the player side, SendLog and the stream key request in PlayChannel use their own copy. The copies are textually identical, but they are separate definitions, and that duplication is all that is wrong.

The rule belongs with the application class, because it is about the lifetime of g_theApp and the session it owns. I am going to make it a static member, CTonletApp::SharedSession(), with the same body: a null check on g_theApp, then Session(). A static member matters here. Callers have no CTonletApp in hand, and the whole point of the helper is to cope with there being none. So an instance method would just move the null check back into each caller.

I weighed a free function in a shared utility header. I prefer the class because the app header is probably already included wherever g_theApp is used, and the name says where the session comes from. I also considered having each caller write g_theApp->Session() directly. That would drop the null guard, or repeat it many times, which is the opposite of what I want.

Edge cases all come down to keeping the nullptr path. Before the app object exists or after it is torn down, callers must still receive nullptr rather than crash. Whatever the fetchers did with a null session (HttpFetch, the login object, TimedList::Fetch, RequestStreamKey and the rest) must stay unchanged. I will not touch their handling.

Login is the one spot where the session is asked for several times in a row: once for m_login.Login and once each for the two count queries. Because each call reads g_theApp afresh, the same as before, keeping separate calls preserves today's semantics exactly. I will leave them as separate calls rather than caching the pointer in a local.

Beyond the two files I know about, I need to add the declaration to CTonletApp and its definition alongside the rest of the app. I also need to grep the project for any other anonymous-namespace SharedSession copies, since there are probably more callers doing the same thing. Once those are gone, nothing named SharedSession should remain at namespace scope, which avoids accidental shadowing.

For tests, the thing to pin down is the static accessor itself. With g_theApp null it returns nullptr. With an app present it returns the same pointer as that app's Session(). A light check that a ProgramPeers fetch, say FetchBalloons, still works with no app and still passes the app's session when there is one would confirm that the callers now route through the single accessor without any change in behaviour.